The test `UnusableStateFolderFailsTheJobButEndsIt` fails misleadingly when run as root from a build tree that user 65534 cannot reach. For example, the tree may sit under a home directory with restrictive permissions. The failure comes from the environment, not from the print tool's behaviour. When the unprivileged user cannot run the tool, the test should skip and give a clear reason instead of failing.

As root, the test hands ownership of its temp tree to uid/gid 65534. It then runs the print tool at TQ482_PRINT_PATH through setpriv with --reuid=65534, --regid=65534 and --clear-groups. That way the owner-only read+exec permissions on the docs folder actually bind. The tool binary sits in the build tree, though, and if any parent directory denies nobody traversal or exec, setpriv can't start it. The test then reports a job failure that has nothing to do with the unusable state folder. Before chowning anything, I want to ask directly whether nobody can execute the tool. I'll run `test -x TQ482_PRINT_PATH` under the same setpriv prefix through tq482::platform::RunProcess. It gets nullOutput set and a 30000 timeout. If the process doesn't end normally with exit code 0, I remove the temp root and call GTEST_SKIP with the reason.

Since the setpriv arguments now appear twice, I'll pull them into one asNobody vector. The probe and the real command then use exactly the same identity, so they can't drift apart. `test -x` is a cheap check and uses the same path resolution as the real run. The non-root path doesn't change at all. Cleanup before skipping matters because the early return would otherwise leave the temp tree behind.